When a compiled JavaScript program calls something that is not a function, the error message does not name the callee the way the program wrote it. This holds for a plain call through a name like `inner(x)`, a computed-key method call like `o[x](x)`, and a constructor call like `new F(x)`. Node reports "cb is not a function" or "F is not a constructor", and users depend on those messages to find the failing call. The compiled code should raise a TypeError that names the callee from the source in the same form, and the codegen tests should fix that form.

Today the code generator emits `js_call(fn, argc, ...)` for calls through a function value, `js_qor_mcall_key(JsOrdered<N>{...})` for `o[k](a)`, and `js_new(JsOrdered<N>{...})` for `new F(a)`. None of these receives any text about the callee, so when the value is not callable the runtime can only describe the value itself. The runtime header now offers the needed entry points. `js_call_as(text, fn, argc, ...)` tests `fn.tag != JS_FUNCTION` after the arguments are evaluated and throws through `js_throw_not_callable`. `js_qor_mcall_key` takes a `text` and forwards it to `js_method_call_text`. `js_new` takes an optional `text` that defaults to null and passes it to `js_new_owned`, with null meaning the value is described. Codegen has to pass the source spelling of the callee as a C string literal at each of these sites.

The callee text follows the shapes V8 uses. A bare name becomes "f" or "inner", and a computed member becomes "o[x]" or "o[k]". A call result becomes "f(...)". Anything else, such as a comma expression, becomes "(intermediate value)". I prefer a literal per call site over a runtime lookup, because the callee's shape is known at compile time and the string costs nothing until the error. The check sits in `js_call_as` rather than in `js_call`, so argument evaluation still happens before the test, as JavaScript requires. Temporary names in the lambda form for `f()(a)` move from `__ev_0_0` to `__ev_0_1`, probably because naming the callee takes up a counter slot. The expected strings in those tests need updating too.

In this file the tests pin the new output. Inner function calls become `js_call_as("inner", inner.borrow(), 1, x.borrow())`. The computed-key call ends with `, "o[x]")`. `new F(x)` ends with `, "F")`. The borrowing and lending of arguments stays as before.